The wage-pay window builds its push buttons, radio options and status bar with its own private helpers and hand-written setup code, while other windows in the project are moving to shared control-building code. That leaves two ways of making the same controls, and the pay window can drift from the rest in naming, caption handling or status-bar behaviour. The window should build these controls the same way the other windows do. Every control should keep its current object name, caption, keyboard mnemonic and parent, and the status bar and its text panel should behave exactly as they do now.

Right now FrmXenpay carries two file-local helpers in its anonymous namespace. makeButton and makeOption each take a parent, a name and a caption as C strings. They build a QPushButton or QRadioButton from the caption through QString::fromUtf8 and set the object name through QString::fromLatin1. buildLayout uses them for cmdsave, cmdEdit, cmdp, cmdcancle and cmdfind, and for Option1 through Option4. Further down, the same function builds the status bar by hand. It creates a QStatusBar named StatusBar1 with the size grip disabled, and adds a QLabel named Panel1 to it with stretch 1.

None of this is specific to the pay window. The shared header app/Controls.h is already used by other windows; FrmPeopleBase, for example, now calls app::makeCombo in place of a local helper. I want this window to call app::makeButton, app::makeOption and app::makeStatusBar too, and to delete its private copies. Then a button, an option or a status bar is built in one place, and a later change to how they are built reaches every window at once.

The shared helpers take QStrings, so each call site passes QStringLiteral for both the name and the caption. That also brings the window into line with the rest of buildLayout, which already uses QStringLiteral for Text15's object name and for Frame5's caption. The captions with Chinese text and "&" mnemonics, such as 保存(&S) and 查找(&F), should come out the same as before. fromUtf8 on a UTF-8 source literal and QStringLiteral give the same string, and the ampersand is passed through untouched in both cases. The status bar becomes one call that hands back the bar and fills Panel1 through an out-pointer. Before I rely on it, I still need to read app::makeStatusBar and confirm three things: it names the bar StatusBar1 and the label Panel1, it turns off the size grip, and it adds the label with stretch so that it fills the bar. If it differs on any of these, the window's look or any lookup by object name would change.

I am keeping makeFrame local. It takes an optional caption for group boxes like Frame5 ("是否離職"), and I don't want to widen this change to frames without a shared counterpart whose behaviour I have checked.

Some things around the change still need attention. The file includes app/Controls.h now. The Qt headers for QPushButton and QRadioButton are still needed, because buildLayout loops over QPushButton pointers to set a minimum width of 96 and adds the options to QButtonGroup instances. Whether QLabel and QStatusBar are still needed depends on other uses in the file, so I should check that before dropping any include. The button-group wiring, the layout and the handler connections should not change, since the member pointers are assigned exactly as before.

A test should build the window and check several things. Each of cmdsave, cmdEdit, cmdp, cmdcancle and cmdfind should be found by object name under its frame, with its exact caption including the mnemonic. Option1 to Option4 should exist under the right parent with their captions, and each option pair should stay mutually exclusive. StatusBar1 should have no size grip and should hold Panel1 as a stretched child, and text set on Panel1 should show up in the bar.